When a frame of a transition fails on the worker thread, but StopTransition or a switch to Manual ends the worker before its hand-back event arrives, the failure can be lost. Under Manual the transition may also never end. A failed transition should always end and its error should always reach the application's error handler.

Today WorkerDone resets the worker, repaints the display rectangle, and calls FinishTransition only when stopping_ is set or manual_ is off. It rethrows the captured failure only when raiseFailure is true. When the worker is ended early, through StopTransition or a Manual switch, that path probably passes false. The exception pointer is then dropped without a word. If Manual has just been switched on, the failed transition also stays unfinished, although no frame of it is left to show.

I will make a failure finish the transition on its own, whatever the state of manual_, with FinishTransition(true). A failure must not be rethrown inside the caller that stops the worker, so on that path I post a new event type, FrameFailureEvent, that carries the exception_ptr. event() rethrows it later on the user-interface thread, the same way the hand-back path already reports failures. While the view is being destroyed (destroying_) I skip the post, so nothing is queued for a dying widget. The class comment needs a line on this case. A test should fail a frame, stop or switch to Manual before the hand-back, and check that OnStop fires and the error handler receives the failure.